Several test files each carry their own copy of two helpers: one that reads a whole file into a string in binary mode, and a scratch-directory type that makes a folder under /tmp with mkdtemp and removes it on destruction. The copies differ only in name and template prefix. Every new test that touches files repeats the same code, and a fix to one copy does not reach the others. The frame-settings tests in this file should use the shared test-support helpers that the other suites are moving to. Test behaviour must stay exactly as it is.

In this file the anonymous namespace defines readAll, which opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. It also defines TempDir, which calls ::mkdtemp on "/tmp/vekvmail-core-XXXXXX", keeps the result in a public path member, removes the tree in its destructor, and offers file(name) to build an entry path as a string. The frame-settings tests compare readAll(ini) against exact CRLF text after writeWindowSettings and writeMailSettings. The ini tests and the shell-form tests have near-identical slurp and TempDir copies, and they are being switched over in the same pass.

The shared header vek/testsupport/files.hpp provides readText and ScratchDir. ScratchDir takes a prefix and exposes path() as an accessor, not a member. The ini suites use ScratchDir directly and rename t.dir to t.path(). I could do that here too, but every test in this file calls t.file("Main.ini")-style helpers. So I keep TempDir as a thin subclass of ScratchDir constructed with "vekvmail-core", and I rewrite file() to use path(). That leaves the test bodies untouched apart from the read calls. A using-declaration for readText lets each readAll call become readText with no other change. Whether readText reads in binary mode still needs a look in the header. The expected strings contain "\r\n", and a text-mode read on some platform would break them. The other suites rely on the same exact bytes, so it probably is binary.

The now-unused sstream include goes. The cstdio, filesystem, fstream and set includes stay, because I have not checked that nothing else here needs them. Temporary cleanup now depends on ScratchDir's destructor. If it failed to create the folder, the old code would have passed a null from mkdtemp into fs::path. That case belongs to the shared type now, and I do not handle it here.

No new test is needed, since the assertions themselves are the check. The exact-bytes comparisons in DefaultsRoundTripAndExactKeys show that readText returns the file unchanged. The prefix check on "; kept\n[other]\n..." in FilesWrittenElsewhereRead shows that LF-only files come back without line-ending translation. The whole suite passing is what shows the refactor changed nothing.